The port list shows serial devices only by their /dev node and USB description. When a device is plugged in again, after another one or into a different socket, it can come back under a different node. Users need to see the stable /dev/serial/by-id name beside each device in the label, so they can pick the right device or pass that path to --port. Tests must not pick up the machine's own devices.

Today `labelFor` builds "COMn - path" and adds `describe(*record)` only when a PortRecord exists. The detail covers the manufacturer, the description and the serial number. Nothing says which by-id link points at the device, and a device with no record shows no detail at all. I will read the by-id folder once per `RefreshPortChoices`, mapping each device path to its link name with `ListByIdNames`. `describe` then takes a possibly null record plus the by-id name and appends "by-id: …" after the other detail. The folder defaults to /dev/serial/by-id and can be overridden through `SetByIdFolder`, which takes the same mutex as discovery. The test fixture points it at a folder that does not exist, so real hardware stays out of the labels.

There are edge cases. Relative link targets are resolved against the folder. A dangling link still names its target path, so a label does not change with timing. Lookups go through `canonicalPath`. A port that was mapped by its by-id path already shows the name and gets no suffix. The test should pin down all three shapes: a device with a record, a device without one, and a device with no link.